Starting an already-running capture device returns -1. That is the same value a server error with code 1 becomes once negated, so the error text for it reads as a server failure. Callers need a result that is clearly the audio layer's own, with its own description. Every code, including ones the server has no text for, should still produce some text.

Today CaptureDevice::start returns a bare -1 when it is not stopped. Server failures reach callers as negated codes, the way negativeError returns -error, and AudioSystem::errorText describes them. So -1 cannot be told apart from the first server code and gets described as that server error. I give the layer its own named result, AUDIO_ALREADY_RUNNING, in a shared results header. I want to keep errorText as the single describer rather than add a second lookup for layer results. That means errorText has to recognise its own results before handing anything to the server's text table. The comment on start and the capture test that expects -1 both switch to the named result.

The new test checks three things. errorText(AUDIO_ALREADY_RUNNING) is not null. Its text differs from errorText(-code) for every code from 1 up to, but not including, PA_ERR_MAX. And errorText(-PA_ERR_MAX), a code the server has no text for, still returns something rather than null. The test needs pulse/def.h for PA_ERR_MAX.